A track's rate query hides whether a rate is actually set. When neither the track nor the project has a usable rate, it reports 44100 as though the project set that. Callers should see the project's rate as it stands, -1 when unset. Lengths in seconds must still never divide by an unset rate, and bitrate should report no figure when the rate is unset.

Right now k_getTrackRate returns the track's own usable rate, then the project's usable rate, and otherwise a hardcoded 44100.0. That last fallback exists only so length computations never divide by zero, but it means the rate query itself misreports an unset project. I'll make k_getTrackRate return the project's format rate as-is, or -1.0 when there is no file or format. I'll add a separate length rate that applies the 44100 default when the result is not usable. Every duration computation switches to it: setSizeSample here for both the track duration and the project-frame conversion, plus tvr_getTrackLength and computeLengthFile. I could have had each caller check the rate inline instead, but one named function keeps the default in one place.

k_getTrackBitrate keeps using the raw rate. It must now return 0 when that rate is unusable, as it already does for unset bits or channels. The test should set the project rate to -1. It should check that the raw rate reads -1 for a bare track and for a null track, and 48000 for a track with its own format. Lengths should still come out as 2.0 seconds, and the bitrate should be 0 for the bare track and positive for the one with its own format.